A process whose copy has been taken away, by a reset of the run state or by a recount that finds nothing by that name running, gets stuck. Its logout returns 0 and it still counts as logged in, so every later login is refused. It can never take a slot again while it lives.

A logout under a name that some record holds should give up the process's slot whatever count it finds there. The process can then log in again. A name that no record holds should still change nothing.

Today logOut appears to clear the client's loggedIn flag only when it actually takes a copy off a record's exeCount. Once a reset or recount has already brought that count to zero, the logout finds nothing to decrement. It returns 0 and leaves the flag set, and logIn then refuses the process for good. The admission tests currently pin this down: after a logout under "other" that counts no copy, and after a recount discards the login's increment, they expect loggedIn to stay true.

I could have the reset or recount clear the flag instead, but that flag lives in each process's own client, which another process cannot reach. Letting logIn ignore the flag would let one process hold several slots. So logOut itself should let go of the slot once it has found a record by that name, whether or not that record still counts a copy. It must not take the count below zero. A name that matches no record, like "ghost", is still no logout: it returns 0 and the flag stays set.

The tests have to follow. After a logout under "other" that finds no copy, the process is logged out. The copy that the login counted under "app" stays at 1 until a recount, and a fresh login brings it to 2. After a recount empties "app", the logout returns 0, clears the flag, and a new login counts 1 again. The liveness test for a reset changes the same way: the logout gives the slot up, and logging in again under the same name counts a copy.